The make_variant_table helper breaks the project's formatting rules. Its signature runs past the column limit, and two for loops keep their bodies on the same line. The formatting check should pass on this file, and readers should be able to see loop bodies at a glance.

make_variant_table fills every slot of the table with the reference kernel. It then walks the faster entries. For each one it checks that levels ascend and lie below kVariantCount, and it rejects kSsse3Movbe and kAvx by throwing at compile time. It writes the entry's kernel into every level from entry.level upward. None of that logic is wrong. The issue is layout: the second parameter wraps under the open paren and pushes the line too wide, and both loops put their assignment on the loop line. I only reformat. The parameters break right after the open paren with a continuation indent, and each short loop body moves to its own line without braces. The single-line throw ifs already match what the formatter accepts, so I leave them alone.

No other code has to change, since the behavior is identical. The existing constexpr tables should still compile, and the existing tests of the fill and rejection rules should still pass. Running the formatter afterwards and getting no diff confirms the change is stable.